The test helper that captures the window's pixels into a byte buffer names its local buffer `img`. The name is vague and suggests a structured image object. I'd like the name to say what the buffer holds, so the screen comparison tests are easier to read and maintain.

`window_image()` asks `sdl2_window_surface` for a view and returns an empty vector if that fails. Otherwise it walks each of the `v.h` rows. For each row it appends `v.w * v.bytes` bytes, starting at `v.pixels + y * v.pitch`. This drops any pitch padding, so the result is the visible rows packed one after another. The local is called `img`, which hides that packing. I want to rename it `rows` to match what the loop builds.

This is a rename only. The row arithmetic, the `size_t` casts, the early empty return and the returned contents all stay exactly the same. I am deliberately not renaming the function itself: callers, and probably `first_difference` users, reference `window_image` by name, so changing it would spread beyond this helper. No new test is needed. The existing screen tests that compare captured buffers should keep passing unchanged, and that confirms the behaviour is the same.